The table report prints every history record below the relay's fault count, even one whose registers were never read or that was placed by an older ring pointer. Screen rows like that show blank. The report should contain only history rows the screen would display, so printed and on-screen history agree.

Right now srRutinaReporteTabla skips a history-group cell only when its record index, k divided by iAuxHistoricoDivisiones, reaches tConfiguracionHistorico.iTotalFallas. That bound is the only check. A record that was placed but not yet read, or whose placement is stale after the ring's pointer or total changed, still gets printed from whatever its property holds. On screen, history rows are now gated by the ring's placement pair and by what has actually been read. The report should use that same rule and not keep a second rule of its own.

So I keep the count bound and also skip the cell unless p.bInicializado is set and fbFilaMostrable(i, p) holds. The fbFilaMostrable check comes from historico.h, which this file now includes. That way a row prints only when the screen would show it. Placing the ring probably resets the initialized flag, and the tests' srColocarYLeer helper suggests this. The report test needs srOlvidarAnillo in init and the rows marked as range elements. It should pin down that three faults with the second record unread give two rows, and that zero faults give none.